I need the dot products of a set of rows against a set of items, a full rows-by-items grid, written to a flat row-major output. Today the only building block is the four-by-two tile routine, which uses four-wide vectors and leaves the 512-bit units idle on machines that have them. I want a block routine that packs the rows once for reuse and picks an AVX-512 kernel when the CPU supports it, with a portable fallback otherwise. Every entry must have exactly the same bits as the tile routine gives for that pair, whichever kernel runs.

Right now `dot_tile` computes a four-row by two-item tile. From how it is used, each pair keeps its own four-lane accumulator over the body of the vector. That accumulator is then folded and the scalar tail is added. The existing test pins down that a pair gets the same bits in any slot of the tile. Anyone who wants a whole grid has to loop over tiles themselves, and on AVX-512 hardware half of each register's width goes unused. So I want a grid routine that is faster where the CPU allows it but is numerically the same as the tile, so that the choice of kernel never shows up in the results.

Keeping the bits equal limits the design. If the wide kernel loaded eight consecutive doubles of one row, each lane would collect a different set of products than `dot_tile`'s four lanes do. The summation order would change. Instead I pack rows in pairs: for each four-element chunk of the body, four values of the first row are followed by four of the second. One `V8` then holds two independent four-lane accumulators, and lane k of each half sees exactly the products that lane k of a `V4` would. Each item's four values are broadcast into both halves. Using `_mm512_broadcast_f64x4` makes this a load rather than a shuffle, and where that path is unavailable the fallback uses `__builtin_shufflevector`. Four pairs by four items gives sixteen independent accumulators, which is enough to hide the latency on both FMA units. After the loop I fold each half as (s0+s1)+(s2+s3) and add the tail from the unpacked row. That fold has to match `dot_tile` exactly. I should re-check that the fold and the tail order agree, and that `acc += x * both` contracts the same way as in the tile code under our flags.

Packing costs a copy, so I do it once in a panel object that owns the rows (moved in) and the interleaved copy. Only the body, n/4*4, is interleaved. The tail stays in the plain rows. I round the pair count up to a multiple of four pairs, eight rows, so that the wide kernel can always read four pairs without a bounds check. Missing rows repeat the last real row via `min(…, count-1)`. The `count > 0` guard avoids underflow there.

Edge cases: short tiles repeat the last row or item, and those repeated results are simply never written. Both kernels return early when there are no rows or no items. When n < 4 the body is empty, so the packed buffer is empty and the inner loop never runs. Everything then comes from the scalar tail, and with n = 0 every entry is a plain zero. The narrow kernel just tiles `dot_tile` over the grid with the same repeat trick, and `dot_block` dispatches on `cpu_has_avx512()`.

Including `immintrin.h` makes GCC report `-Wmaybe-uninitialized` from the broadcast intrinsic, because it starts from an undefined register. I suppress that warning around the include only, and only when the AVX-512 path is compiled in. The wide function carries `KORVANE_AVX512_TARGET`, so it builds without global flags. The helper, V8 and the target macros probably come from the SIMD header, which I should check.

The test should fill output with a sentinel and compare every entry from the narrow kernel, the dispatcher, and (when the CPU has it) the wide kernel against `dot_tile` run on that single pair. It should require exact equality, not closeness. The cases should cover n of 0, 2, 3, 4, non-multiples of four like 17 and 389, and exactly one wide tile (8 by 4). They should also include row and item counts below a tile and counts that leave partial tiles (9 by 5, 17 by 11, 2 by 7). Repeating every third row checks that identical rows in neighbouring slots get identical results.